Callers of PendingRequests cannot tell whether any Put is currently blocked waiting for room in the full table. Whoever frees a slot, or a test driving that path, needs to know a wait is actually asleep, so it can wake that very wait deterministically instead of guessing with sleeps.

Today Put, when the table is full, computes wakeAt from the deadline and the oldest entry's age. It returns Timeout if that moment has passed, and otherwise sleeps on roomMade_ under the lock. Nothing records that a thread is in that sleep, so a caller that makes room or calls WakeWaiters cannot know whether a Put is there to be woken. A test cannot pin down the order either. I want a counter, waitingPuts_, that is raised just before wait_until and dropped right after, with both changes under mutex_. That way a reader holding the same lock sees a nonzero count only while a Put is really parked.

Polling entries_ or the entered count does not answer this, because neither shows a blocked waiter. I add a const GetWaitingPuts accessor that takes the lock. The counter stays counted across spurious wakeups because the loop increments and decrements around each wait. A test should wait until the count is 1, free a slot, and check that Put completes and the count goes back to 0. It should also check that a Put that times out leaves the count at 0.